Batch files, configuration files and help files are each read line by line in their own way. A single huge line is read whole into memory, and a directory or FIFO given as the path is only partly guarded against. I want one shared line reading for these text files that caps line length, reports overlong lines, and refuses anything that is not a regular file.

Today each caller opens an std::ifstream and loops on std::getline, dropping one trailing CR itself. Any line, however long, is read into memory before a length check runs. A directory opens fine and reads as nothing, so batch and config code patch this with std::filesystem::is_directory. The help reader has no such check. I already have openRegular, which checkInputFile uses, so I reuse it for opening. I then clear O_NONBLOCK, since that flag is probably only there to stop a FIFO from blocking the open. I wrap the descriptor with fdopen into InputFilePtr, and close the descriptor if fdopen fails.

The reader uses getc and stops storing once it holds limit_ + 1 bytes, but it keeps consuming up to the LF. The extra byte matters: a CR LF line of exactly limit_ characters must still come out as kLine after the CR is popped. Anything still over the limit is cut to limit_ and marked kTooLong. EOF with nothing read is kEnd, so a final line without an LF is still returned. The batch, config and help readers all switch to the new reader. Tests should cover exactly-limit lines with LF and with CR LF, a limit+1 line, a last line with no newline, an empty file, and a directory path.